The net commands that carry memory blocks, images and bitmaps are missing. A program cannot send a memblock, image or bitmap to another player, and it cannot turn a received message back into one. These need to work. A picture arriving from a peer must be checked before anything is built from it. A malformed or lying payload should raise a warning and change nothing. It must not end the program or read past the payload.

Today, sending a message goes through `BuildAndSendNetMessage` and `SessionOpen`. Both are local to the session file, as are the warning codes 8513 and 8514. That works for the existing message types. The new memblock, image and bitmap commands live in a separate file, so they need the same behaviour. A session must be open. Player 0 means all players. A number from 1 to kNetPlayerNumbers that holds no player raises 8514. Rather than duplicate that logic, I will move these pieces into the net message header and its source, and drop them from the session file.

Receiving a picture needs more care than sending one. The payload comes from a peer, so its declared picture layout may not match its length. Before using the transfer block 257, I will check it with `CheckPictureLayout` at the display's current depth. A depth of 0 or below is refused before that check. Either failure raises warning 5105 (kErrorMemblockRange) and returns false.

Only after the check passes do I allocate the block and copy the payload. A failed allocation raises the caller's own error, 500 for images or 1000 for bitmaps. The message type then chooses between `MakeImageFromMemblock` and `MakeBitmapFromMemblock`, and the transfer block is always freed afterwards.

Tests should use a fake 16-bit display that records each call. They should confirm that a valid payload reaches the right maker with the right number and size. They should also confirm that a truncated or mismatched payload raises 5105 and never calls the display.